Downloading a remote folder tree into a local folder should put every file inside the folder the user picked, and nowhere else. Today the subfolders along the way are made and written through ordinary paths, so a link already sitting somewhere in that tree can lead the download elsewhere, and a kept partial file that is really a link can be resumed through. Separately, listing a large remote tree blocks adding it, and the user has no way to stop that listing. Both need fixing.

The queue's download items carry only a LocalPath. When one runs, the folders between the chosen folder and the file are made from that path and the file is written by name, so anything at those spots that is a link gets followed. Whether a kept part or an existing target is a regular file of the user's is never checked before it is continued. The client is gaining a Download overload that works inside a TLocalFolder held open by descriptor, so the queue has to hand it one.

I will keep each download item's chosen folder as LocalFolder, set in AddDownload for the top item and every tree entry. EnterLocalFolder walks from it to the running item's folder one step at a time, never through a link, and the result lives in m_into while the item runs. OddTarget lets the conflict step treat a non-regular target as something never to resume. Resolving paths first and then checking them would leave a gap between the check and the write, which stepping from an open folder avoids.

For the listing I add m_listing and m_stopListing, exposed through Listing() and StopListing(), and CancelAll also sets the stop, since the user expects cancel-all to cover it. AddDownload will list before adding the top item, so a listing that fails probably leaves no half-built entry behind; the tree now probably comes with parent links, read through TreePath. Tests should check that a link inside the chosen tree is not followed, that a linked partial file is not continued, and that a stopped listing returns promptly with Listing() false.